The configuration window, its global instance and its helper structures all sit in the global namespace. Meanwhile the rest of the project is being organised into named areas: settings, GUI widgets, platform services and the application layer. As a result, names like TFconfAS, FconfAS and SettingsFields can collide with other code, and their call sites do not say which area they belong to. The configuration window code should live in its own area alongside the settings logic. Every reference to other areas should be explicit. Behaviour must not change.

Right now this source file defines TFconfAS, the global FconfAS pointer and the SettingsFields constructor at global scope. It calls helpers with short, area-specific qualifiers: settings:: for sliderOfLimit, limitOfSlider, read, writeFile, deviceIndex, sampleRateOf and channelsOf, and eq:: for the equalizer geometry. It reads the ini file through profile::Profile. It also uses unqualified widget names and free functions (RadioGroup, PaintBox, jpegResource, showMessageBox) that it seems to pick up from the global scope. The file also has an anonymous namespace holding setTextColor, screenSize, productName and picture.

I want the project's areas to be explicit. Settings code is moving under config, so config::Settings, config::ScreenSize, config::read and the rest replace the settings:: spellings, and eq becomes config::eq. Since the window only exists to edit those settings, I will put it in the same config namespace. The file gets a single namespace config block that opens after the includes and closes at the end, and the anonymous namespace moves inside it. I don't want to split the form and its helpers across different namespaces. That would force qualifiers on every member definition and gain nothing.

Inside config I could write eq:: and Settings without a prefix, since lookup would find them. I will still write config::eq:: and config::Settings in full. The header's SettingsFields already spells config::eq::kPointCount and config::eq::kCapacity that way, and the full form reads the same in every file and holds up if the block is ever split. For the other areas I qualify explicitly: gui::RadioGroup, gui::PaintBox, gui::jpegResource, gui::showMessageBox, and platform::profile::Profile. The connect calls need &gui::RadioGroup::clicked, because a pointer-to-member written without a namespace would no longer resolve.

The header has to match. Its global forward declarations of PaintBox and RadioGroup must become declarations inside namespace gui. If I leave them global, they declare different classes, and the member pointers no longer accept the real widgets. TFconfAS, SettingsFields and extern FconfAS go inside namespace config, and currentSettings returns config::Settings. Callers outside the namespace also change. The app-side helpers such as keptWindowState, keepWindowState, showConfiguration and configMethod now use config::FconfAS. The settings unit tests switch from settings:: and profile:: to config:: and platform::profile::. Other users of FconfAS, like the main window, probably need the same treatment, and I will have to look for them.

Edge cases are mostly about linkage and lookup. The definition of FconfAS in this file must sit in the same namespace as its extern declaration, or the link fails. The Qt moc output for TFconfAS has to pick up the namespace from the header, which it does when the class is declared inside it. The screenSize helper in the anonymous namespace now returns config::ScreenSize and still stays internal. languageText and the kNoOutputDevices and kNoInputDevices messages stay unqualified, and I should confirm they still resolve from inside config.

No behaviour changes, so the existing settings tests are the real check. They must compile against the config:: names and keep passing as before. That means the defaults with no file, the exact key order and names written to the file, round-tripping every value, and rewriting an existing file without changing it. If anything in config disagrees with what the old settings namespace provided, these tests will show it. A build of the GUI target checks that the form, the moc output and the app callers agree on the new names.